Several test sources no longer match the project's formatter configuration. In this FTP client test, the local includes are out of sorted order, and some statements are still wrapped across lines even though they fit on one line at the configured width. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, and formatting churn ends up mixed into unrelated reviews. The test files should read exactly as the formatter would produce them, with no change in what any test does.

The test currently includes "ftp/support/ServidorFtp.h" and "support/TestSupport.h" before "ftp/SWFTPc.h" and "ftp/cFTP.h". Sorted by byte value, the order is SWFTPc, then cFTP, then the support headers, because uppercase letters sort before lowercase ones. Three statements are split across lines even though each fits on one line at the configured width. These are the `testsupport::writeFile` call that seeds the stale download target, the `casos` list of upload failures, and the `QVERIFY2` on the "InternetConnect error code: 12002" message. The cause is probably a change to the formatter settings, or edits made without running it. Either way, the code itself needs no change.

I am applying the formatter's output as-is rather than editing by hand. Hand edits would drift again, and the other test files show the same tool going in both directions. Some long lines, such as the rownum regular expression and the whatsapp URL literal, get broken up. Some short ones get joined. The `telefono_data` rows are even split one operand per line. That last layout is not what I would choose by hand, but keeping the files equal to the formatter's output is the whole point. Every change is whitespace, line breaks, or include order. String literals keep their exact contents, including concatenated pieces such as "+549034155512" "34".

The one edge with real risk is the include reordering. It can break the build if a header quietly depends on something an earlier include provided. So I should check that "ftp/cFTP.h" and "ftp/SWFTPc.h" compile on their own ahead of the test-support headers. No new test is needed. The existing suite should build and behave exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences.